When I type a value into a table cell and press Tab to move on to the row's button or list, the typed value doesn't reliably reach the table. Qt's own commit path writes the editor text straight into the grid's display model, so the value can appear in the cell without the table having stored it. Also, when the cell data is refreshed while the editor is open, the caret and selection jump even though the text didn't change. Whichever way the editor closes, a typed entry should go through the normal storing and rejection, and an open editor should keep the caret where it is.

Today the grid owns a widget-local TableGridModel that only mirrors text. The window pushes values into it through showText(row, column, text). That call sets the cell text and, if the cell is current and its open editor shows other text, overwrites the editor and selects everything. CellDelegate creates the QLineEdit but leaves setEditorData and setModelData at the QStyledItemDelegate defaults. So when Qt commits an editor on its own, for example when Tab moves focus off the view, the text lands in the model as plain EditRole data and skips the window's storing. editorKey decides whether there is typing not yet stored by comparing the editor with model_->cellText. That works only as long as the model holds exactly what the table stored.

I'm moving the grid onto the shared tables::TableItemModel and letting the delegate route commits through it. setModelData will send the line edit's text with TableItemModel::entryRole, so the model hands it to the window to store or reject. This covers every way Qt closes an editor, not only the keys my event filter catches. I prefer that to adding Tab handling in editorKey, which would miss focus changes made by a mouse click or by the focus chain. For editors that are not a QLineEdit, setModelData does nothing. setEditorData will return early when the line edit already shows the cell's EditRole text. Qt calls it on the open editor whenever the model signals a data change, and without the guard every refresh would reset the caret. When the text really differs, it falls through to the default.

Because the model now holds the data, showText loses its text argument and becomes refreshEditor(). It reads the current cell's text from the model and only overwrites and selects in the editor when they differ. It returns early when no editor is open. editorKey has to compare against storedText rather than cellText. The shared model probably distinguishes what the table holds from what the cell currently shows, and undo/redo must use the stored value. Other changes follow from this: the header's forward declaration, the Model() accessor type, the captionLinesRole lookup in GridHeader, and the test includes all move to the new model. Callers of showText elsewhere still need a look.

The test to add types 12 into a layer's depth cell, presses Tab, and expects the cell to hold 12 with the row's button focused. It then walks Tab and Backtab across cells, lists and row buttons, and round to the first cell in a table without buttons. Enter or Space on a focused button should press it. The test should also check that no message was shown along the way.